When a user without price rights opens a quote whose price is too long for any cell to show, a message still names that row's 單價 as "數字過長". That tells them something about a figure they may not see. For such users no message should appear. Users with price rights should still be asked to correct it.

Today, opening a file whose 天花板 price no cell can show always produces a message naming the row by 階層 and 品名. The only difference when prices are hidden is the ending: "請由有價格權限者更正" instead of "請更正". That difference is not enough. Whether a cell can show the price already says roughly how large the figure is, so the message leaks what the hidden column is meant to keep.

Rewording it more vaguely would not help, because the message's mere presence carries the same information. So when prices are hidden I will skip the message entirely. The row still has its overlong price, and probably gets reported the next time someone with price rights opens the file; that path I need to confirm. The test should pin both cases. With prices hidden, the scripted dialogs expect only the 'No' answer and the file choice, and the last message is the first one. Without hidden prices, the message must still read exactly as before and end in "請更正".